The "what can I make" views only look at the bottle a recipe names. If a drink asks for whiskey and I have bourbon, or asks for water, it still shows as missing something. Bottles should count through their families, and things that are always around should always count. Separately, a drink is listed as non-alcoholic even when an optional line such as a rum float is alcoholic, which is simply wrong for anyone relying on that list. The stock, non-alcoholic and combined views should all follow these rules, whether they are rebuilt in full or kept up to date incrementally.

Today every view is built from `qualifies`, which rejects a drink if any line with `i.Optional = 0` is bad. The bad-line tests are plain strings over `g.CurrentStock` and `g.NonAlcohol`. Optional lines are exempt for all three views. The incremental path in `ingredientMarksChanged` works off the same strings. It drops flags where a changed ingredient is now bad and raises them where it is now good, and "good" is just `NOT badLine` applied to the changed ingredient. `AllIngredientsInSet` repeats the rule in memory and skips optional lines.

There are two separate causes. First, stock is read from `CurrentStock`, the bottle's own mark, so family membership and always-on-hand items never count. I'll have the schema keep an `OnHand` column that is worked out from KindOf, AnyKind, AlwaysOnHand and the stock mark, and every view test reads that column instead. Second, the exemption for optional lines is right for stock but wrong for non-alcoholic. That means the `Optional = 0` condition can't stay in `qualifies`. It has to move into the stock test only.

Once the exemption lives in the test, the test has to name the recipe line's alias, because `raiseGainedFlagsSql` uses `l` in its inner query while everything else uses `i`. So `badLine` becomes a small function taking the alias instead of a constant string. The candidate filter in the raise query can no longer be `NOT badLine`, since that now mentions a line. I'll give each view a separate "good" predicate over the ingredient alone: on hand, non-alcoholic, or either one for the combined view. The predicate is deliberately looser than the rule. A candidate is still checked whole by the NOT EXISTS, so a loose filter only costs work and never gives a wrong flag. For the combined view, "OnHand or NonAlcohol" is the right looseness. An alcoholic garnish that came into stock can't complete a non-alcoholic drink, but the whole-drink check catches that. The join to Ingredients becomes inner, because a missing ingredient can never be good.

Families make a stock change spread. Buying bourbon can change `OnHand` for whiskey. So for a stock mark I'll call `IngredientFamilies::refreshOnHand`, which I expect to return the ids whose `OnHand` moved, and add them to the changed set. Because of that, the early return on an empty `ingredientIds` has to move after the refresh and inside the transaction, and it commits before returning. `MarkStockViewsStale` also needs a refresh so the full rebuild sees current values. `AllIngredientsInSet` must follow the new non-alcoholic rule. I'll remember, in `BuildIngredientSet`, whether the current set is non-alcoholic, and read `g.NonAlcohol IS 1` beside each line so that an alcoholic optional line fails only in those views.

The same change touches other code. The schema upgrade needs the new columns, a first `OnHand`, and clearing of stale non-alcoholic flags. The substitute queries and `DrinkNeeds` should switch to `OnHand`, and those are being updated alongside. Any other reader of `CurrentStock` in the project still needs a look.

Tests should pin down several cases. A drink asking for whiskey gains its stock flag when only bourbon is bought, through the incremental path. An always-on-hand ingredient never blocks a drink. A drink with an alcoholic optional line loses the non-alcoholic and combined flags but keeps the stock flag. An empty id set with a stock mark still refreshes and commits. After any sequence of marks, `checkViewFlags` reports no mismatch against the full rule.